When a run is asked to stop, an FTP data connection that is waiting can keep the run alive until its full timeout budget runs out. This covers a passive connect, an active-mode accept, or the stream that follows either. The stop should cut those waits short right away, so a session ends promptly instead of hanging.

Today ActiveDataConnection::listen keeps only the socket, the bound address and the budget. establish polls the listener on POLLIN until the deadline, and its only outcomes are ready, timed out or failed. The passive path does the same with a POLLOUT poll in connectWithin. Nothing else is watched, so a stop request goes unnoticed until the budget is spent. I want the stop signal's descriptor to reach these objects. The header needs an optional stopDescriptor parameter, defaulting to -1 so existing callers keep compiling. A stopDescriptor_ member holds it, establish waits on it, and it is handed on to the TcpStream that accept produces.

I could copy the two-entry poll into establish. Instead I'll route both the connect wait and the accept wait through one shared waitForSocket helper. A stop should win over a ready socket and report ECANCELED, and -1 should fall back to polling the socket alone. On the accept side a stopped wait closes the listener. Its status is not TimedOut, so it lands in the failure branch. FtpClient then has to check whether the session was stopped before it prints an error. Tests should cover three things: a stop that fires mid-accept ends establish promptly with ECANCELED, an accept with no stop still times out, and the accepted stream carries the descriptor.